Today a recording's noise measurement reports only the floor and the spectrum. Nothing says what kind of noise it is: gaussian, bursty, or with comb lines. Users want that characterisation from recorded IQ files, as they will from live captures. It should come from the same single pass over the samples.

MeasureRecordingNoise builds a NoiseFloorEstimator and streams every sample through estimator.add. It then returns the floor together with estimator.usedSpectrum(). The samples are never held anywhere else, so a signature cannot be worked out afterwards without reading the file a second time. The estimator already computes an FFT of each segment. The cheap route is to have it keep the transforms of the first SignatureMaxSamples samples through keepTransforms, and then to hand the estimator, floor and spectrum to ComputeSignature after result() has succeeded. Keeping raw samples in this function instead would duplicate the segmenting work and cost more memory.

IqNoise gains a signature field. It is an Outcome, so a short recording or a failed signature does not fail the whole measurement. A failed read and a floor failure still do that. The live capture path should set things up the same way so that both give comparable signatures. A test should check that a recording yields a signature, and that a too-short recording still returns the floor with a failed signature and a reason.